The component-installer tests duplicate the same download boilerplate across files. Each one opens a temporary file, sets the stall timeout and calls the archive download, and each repeats the same filesystem and scratch-directory aliases. The download tests should share one helper so they read clearly and cannot drift apart. The tests' behaviour, including the 5-second stall limit in the server test, should stay unchanged.

Today the component-server test, for each served file, opens a std::tmpfile, builds a DownloadOptions with stall_s set to 5, and calls download_archive with fileno of that file and a no-op progress callback, then closes the file. The served-archive test's fetch does the same with a caller-chosen stall_s and a progress lambda. Both files also carry their own fs alias and using-declarations for read_file, ScratchDir and write_file. I want one shared test-support header under the installer's tests directory. It should offer a call taking the URL, expected bytes, digest, stall seconds and an optional progress callback, and return the DownloadResult. It can also own the common includes and aliases.

This server test then drops cstdio, the scratch_dir and installer.h includes, and its local aliases, and calls the helper with 5. I keep that value as a comment, since the named option field no longer documents it. The helper has to close its file even when the download fails. The progress argument must default to a no-op so callers like this one can omit it. The existing test, which expects DownloadFailure::none for every case, including the empty file, covers this unchanged.